When a bridge's address answers with a certificate that isn't trusted, pairing today looks the same as a bridge that is switched off. The user is left waiting for a link button that can never help. Pairing should report the refused certificate as its own outcome, so the user is told plainly what is wrong.

In this test file, the "certificate not pinned" row expects pairing to yield only "no_connection", the same as any failed request. The label helper maps each pairing outcome kind to a string. The getBridgeAccess call gives its completion only an optional body. The header is changing so that getBridgeAccess also passes a BridgeFailure reason. manageBridge then reports a certificateRefused outcome after its initial noConnection whenever the failure was a refused certificate, since no button press mends that.

Here I add a case for the new kind to label, returning "certificate_refused". Without it the switch falls through to an empty string and the test can't tell the outcome apart. I change the self-signed row's expected outcomes to "no_connection" then "certificate_refused", and keep the logged "[getBridgeAccess] Error: " line. I also widen the direct getBridgeAccess lambda to accept, and ignore, the failure argument so it still compiles. The other failure rows, such as status 403, should keep reporting just noConnection. The connection class handles the new outcome separately by clearing needsLinkButton and setting the message.